Several of our C++ sources, including the section encode/decode tests, two fuzz harnesses and the login session source, do not match the project's formatter style. Many lines run past the configured width: long assertions, one-line multi-statement lambdas, long device tables, single-line loops with long bodies. Trailing comments are misaligned, and includes are out of order. Running the formatter over these files produces large unrelated churn, and that noise buries real changes in reviews. I want these files brought in line with the formatter's output, with no change in behaviour, so that later edits show only what actually changed.

The test file for the sections is readable today, but its layout does not follow the formatter. Device tables such as kAllDevices and the alarm-duration case array sit on single long lines. Lambdas with two statements, like the DNS edit that sets dnsAuto and dnsServer, are squeezed onto one line inside an EXPECT_TRUE. The field-offset loops over ftp, fields and the DvrLiveSection cases put the for header and its long assertion on one line. Several EXPECT_EQ calls with a streamed message run well past the width. One string constant, a42, is built from two adjacent literals on a single line. Two trailing comments are out of line with their neighbours, one of them by a single column.

This layout does not match what the formatter produces for these files. The same pattern shows up beyond this test: both fuzz harnesses have over-wide kDevices tables, one of them has over-wide Check calls, and the login source has an unsorted include block and a compact if/else chain in HexNibble. So the fix is not specific to this file. I need to apply the formatter to each file that drifted.

I will run the formatter over the whole file rather than re-wrap lines by hand. Editing by hand would fix today's lines, but it would not agree with the tool at every break point, and the next person to run the formatter would produce churn again. Letting the tool decide gives one stable result. The only cost is a few layouts I would not choose myself. Examples are the lambda broken across lines inside ChangedBytes, with the closing `}).empty()` hanging after it, and the brace-initialised durations array that moves to its own line after `= {`.

What needs care is that nothing but whitespace changes. The single-statement for loops stay without braces and their bodies move to the next line, so they keep the same meaning. Every `<<` message stays attached to the same EXPECT. The a42 literal's two adjacent pieces move onto separate lines, where the compiler still joins them, and the "15 + 27" comment stays with it. In the DNS case the lambda body contains a braced list with commas inside a macro argument. That already compiled, because the commas sit inside ChangedBytes' parentheses, and reformatting does not change any tokens. In the login source, moving SessionRecord.h into its sorted place and swapping SysCfg.h and Sections.h changes only include order. I should check that none of those headers depends on being included before another, though probably none does.

Besides this test, the same pass covers both fuzz harnesses and the login session source. In the fuzzers the recipient-slot condition becomes a wrapped if with continue on its own line. The std::equal call gets its arguments broken out, and the Block declarations are split across lines. These should stay token-for-token identical, so the fuzz targets behave as before. Other sources may have drifted the same way and are worth a quick formatter dry run.

No new test is needed, because behaviour is not meant to change. The check is that the whole existing suite builds and passes with the same results, that the fuzz harnesses still build, and that running the formatter a second time, or in check mode, leaves these files unchanged. That last point is what keeps future reviews free of formatting noise.